The command-line companion's main entry misbehaves in several quiet ways. A Ctrl-C or a broken pipe can kill it partway through, and the exit status then says nothing useful to a script. An argument whose raw bytes do not decode to a name gets used under a different name, possibly over a real file. If stdout is closed or the disk is full, the report fails to print but the run still reports success. Text output goes through a plain local-8-bit conversion.

Wanted: an interrupt ends split, join and verify with a distinct "interrupted" status. An argument that cannot be decoded back to its bytes is refused. A failed report counts as a failure.

Right now `main` builds the QCoreApplication, parses `QCoreApplication::arguments()` and dispatches through `run`. It catches UsageError as BadUsage and every RuntimeError as Failed. `say` writes with `fputs` of `toLocal8Bit()` and never checks the result. There is no signal handling. SIGINT kills the process outright, and a write past a file-size limit or into a closed pipe raises a signal instead of an error. The size-limit test already has to ignore SIGXFSZ itself in its child setup. Arguments reach the verbs only as decoded QStrings, so undecodable bytes quietly turn into some other name.

I'm putting the OS-specific pieces behind a platform header that split code already uses. `turnWriteSignalsIntoErrors` makes write signals come back as ordinary write failures, and it runs before anything else. `stopOnInterrupt` sets a process-wide `std::atomic<bool>`. I pass that flag's address into `runSplit`, `runJoin` and `runVerify`, which thread it into their Watchers. I prefer a polled flag over exiting from the handler because the split and join code can then unwind and leave the old outputs in place. A cancellation comes back as a RuntimeError carrying `ErrorNumber::Cancelled`, and `main` maps that to `Interrupted` rather than `Failed`. Version and chips don't take the flag. They are quick, so an interrupt there only sets the flag, which nothing reads.

For arguments, I check each raw `argv[i]` with `platform::argumentIsFaithful` before parsing. If one fails, I throw BadFileName using `QFile::decodeName` for display. This is better than trying to recover a name from the decoded list: once decoding has happened, the damage can't be detected. After `run` returns, `finishStandardOutput` flushes stdout and checks `ferror`. If either fails, it throws DeviceIo naming 標準出力, so a missing report never looks like success. Both `say` helpers go through `platform::writeText` instead of local-8-bit `fputs`. The error message itself still goes to stderr. If stderr is also gone, only the exit code is left, which is acceptable.

Tests should pin down several things. The size-limit case should fail with exit 1 without the child ignoring SIGXFSZ. A shell run with raw undecodable bytes in an argument should give the BadFileName error line. A run with stdout closed should give the DeviceIo error line and a nonzero exit. The kill test should wait until the child is actually writing into the output folder, not sleep a fixed time, and then confirm the old files are unchanged. Interrupt-to-Interrupted mapping could use its own test too.